To check a topology image's edges without building them, the loader needs to know how many entries in each adjacency block carry an edge-metadata id. It can then compare that total with the entry count in "edgemeta.bin" before any edge is materialised. Today the only way to get that count is to fully decode every block, neighbours included. That defeats the point of loading lazily. I want a cheap per-block count that still rejects damaged blocks the same way the full read does.

Right now the only way to inspect a block is `TopologyView::append_checked_edges`. It locates the block through `offset_range(adj, 32, index)` and reads the varint entry count `k`. It then decodes the stream-vbyte neighbour ids into `scratch` and pushes one `EdgeRec` per entry, turning each 4-byte meta word into an `int32_t`. Counting metadata entries that way means decoding and allocating for every edge in the image. The lazy path the loader is moving to, with `check_edge_headers` returning a metadata count and `DenseGraph` gaining `lazy_`, is meant to avoid exactly that work.

I don't need the neighbour values, only where the data ends. So I'll add a static `count_block_metas(adj, index, node_count)` that walks only the control bytes. A constexpr table of 256×4 entries gives the cumulative data length of each control byte's first 1 to 4 values, using codes for 1, 2, 4 and 8 bytes. Whole control bytes add their fourth entry, and a partial last byte adds entry `k % 4 - 1`. After the data come `4*k` bytes, then `k` meta words, and a meta word of `UINT32_MAX` means no metadata.

The bounds have to hold on hostile input. `index >= node_count` and a missing range both return nullopt. `k == 0` returns 0 right away. `k` is capped at `rem / 9`, since each entry needs at least one data byte plus eight fixed bytes, so no later product overflows. The control-byte span is checked against `rem`. The end of the data is compared before any subtraction, and then the `8*k` tail is checked.

Tests should pin down that the count equals the number of non-negative metas that `append_checked_edges` yields for the same block. They should also cover a zero-entry block, a partial final control byte, and truncated or inflated blocks returning nullopt. The header declaration and the `<array>` include go with this.